The test-server test fixtures each carry their own copy of the same percent-encoding helper, under different names (percentEncode, encode, formEncode). Several of them also build the signed "pack=…&signature=…" form field by field, repeating the same expression each time. All of these should share one helper, so that a fix or a change to how test requests are signed is made in a single place.

The captcha ticket tests have a static percentEncode in the fixture. The API server tests have a free percentEncode in an anonymous namespace. The sample history tests call theirs encode, and the account tests call theirs formEncode. All four keep alphanumerics and -._~, and turn every other byte into an uppercase %XX. Each fixture then joins "pack=", the encoded pack, "&signature=" and apicrypto::hmacMD5Hex(apicrypto::hmacKey, pack). The copies have already drifted in name. A change to how the app signs requests would have to be repeated four times, and a missed copy would leave one suite quietly testing the old form.

I'll put both pieces in a shared test header, SignedForm.h, under the zvtest namespace next to TestKeys. zvtest::signedForm(pack) builds the whole signed form, and zvtest::percentEncode stays public because ApiServerTest's forged-signature case needs the encoder alone: it signs a different pack than the one it sends. Making signedForm take the signature as an argument would make the common case noisier. Each fixture includes the header and drops its local copy. ApiServerTest's form() keeps its extra suffix. The encoding must stay byte for byte the same, uppercase hex included, so that pack values with '+', '/' or '=' are still read back correctly. The existing suites, which still expect good signatures, badSignature and badFields, are the test that nothing changed.